When the database update fails, the error message joins the heading "Erro na atualização do banco de dados" and the "Motivo: …" line with a bare carriage return. That does not break the line the way the user would expect, so the message can show as one run-on line. The reason should appear on its own line.

PExecutaScripts builds m_motivo in two places. The first is when a step fails, where the run stops and the text includes m_falhaPasso. The second is the std::exception catch, where the text includes the Exception's Message() or else the decoded what(). Both join the heading and "Motivo: " with QChar(13), a lone CR. Many text widgets and logs do not treat a lone CR as a line break, so the two parts can run together. I'll switch both spots to QLatin1Char('\n'). That gives one plain newline that Qt labels and message boxes break on. CRLF would also work, but a single \n is enough for Qt. The rest of the wording and the MsgErro call stay the same.

The tests that pin the exact text must follow. The failing-step test compares the whole motivo, and the out-of-steps error test checks the prefix. Both need "\n" in place of "\r". Other messages that still use "\r", such as the file-overwrite prompt in the report tests, are a separate question and probably need their own look.